While a command is running, the bus inbox holds back every incoming message until the command finishes. Some messages are questions that another program is waiting on, and holding them stalls the sender. Those should be answered right away, while everything else still waits and arrives in order.

Today `BusInbox` checks the `BusyCounter`. When a `BusyScope` is open, `Deliver` leaves every message waiting, and the existing test pins down that held messages come through in order once the command ends. That is right for messages that act on the document. It is wrong for requests that only need an answer, because the sender blocks until our command is done. I want a way to register a handler, per message id, that may run even while busy. Handlers registered the ordinary way through `On` keep the old gating. I don't want a blanket "deliver everything" switch, because ordinary handlers must still not run in the middle of a command.

The tricky part is ordering. When an answerable message sits between two held ones, the answerable one runs immediately, and the held ones must keep their relative order. Later arrivals must queue behind them, not ahead. The test should send "a" (7), "q" (8) and "b" (7) inside a `BusyScope`. It should check that only "q" is answered, that nothing is heard, and that `waiting()` is true. After the scope closes and "c" arrives, `Deliver` should return true, the heard list should be exactly "a", "b", "c", and `waiting()` should be false.